The widget host and its timeline scheduler both publicly report when they will next wake. Nothing in the product needs this; only the tests read it. It also keeps a second copy of the timer's state that can drift from what the timer will really do. I want this reporting removed from both classes. The tests should then show the real behaviour instead: when a timeline holds a later entry and a distant reload date, the host wakes when that entry is due and shows it, without asking the provider again.

Today `TimelineScheduler::wakeAt` records the requested date in `m_wakeDate` before it starts or stops `m_timer`. `wakeDate()` returns that copy, and `WidgetHost::wakeDate()` forwards it. The existing host test compares it against `start.addingSeconds(60)` and `start.addingSeconds(3600)`. Those checks pin down what the scheduler was told, not what it does. The stored copy is a second source of truth next to the timer. I would have to check whether it is cleared when the timer fires, and I suspect it is not, so it could report a stale date. I prefer to drop the getter, the member and the assignment rather than tighten them. Any other caller of `wakeDate()` still needs a look before I remove it.

With the getter gone, the first test keeps its checks on the shown entry and the request count. Those already show that an early wake changes nothing and that the right entry is shown at each moment. Coverage of "wake at the next entry's date, not only at the reload date" has to come from a new timing test that uses the real timer.

That test gives the provider one entry dated now and a second entry about 0.3 s later, with a reload policy an hour after that second entry. It waits for `contentChanged`, records the time, and asserts that the time is not before the second entry's date. It also asserts that entry 2 is shown and that `timelineRequests` is still 1, which proves the wake came from the entry and not from a reload. If the timer fires early, the host should emit nothing, so the not-before check stays valid.